When the song moves on while the position slider has the keyboard focus, the slider shows the new time (thumb, clock and what a screen reader reads all say 1:20), but a key step taken with Shift or Ctrl held goes from where the keyboard arrived instead. Only unmodified keys step from the playing position today. Every key step (arrows, Page Up/Down, Home, End), with or without Shift or Ctrl, should go from the position the user sees and hears, seek exactly once, and leave the slider's value and thumb agreeing.

While the slider has focus, `showPosition` moves only the thumb, not the value, so a reader is not told of every tick of the clock. The value is then stale: it still holds where the keyboard arrived. To make steps go from the thumb, `keyPressEvent` currently handles the keys itself. It maps each key to a slider action with `keyAction`, sets the value from `sliderPosition()`, and emits `seekRequested`. But `keyAction` gives up on any modifier other than the keypad one. Shift+Right or Ctrl+PageUp therefore falls through to Qt's own handling, which steps from the stale value. That is the bug.

I could widen `keyAction` to accept more modifiers. That would keep a hand-made copy of Qt's key table, including its right-to-left handling, that must keep matching whatever Qt does with each key and modifier. I would rather let Qt decide which key, with which modifier, is a step, and only correct where the step starts. So `keyPressEvent` notes the thumb's place as it stood when the key came (nothing while `seeking_`) and hands the event on. `stepped()` then takes the action Qt chose and recomputes the target from that noted place, falling back to `value()`. It clamps the target to the range, sets the slider position, emits one `seekRequested` and `shownChanged`. Qt then makes that place the value. `keyAction` goes away.

Edge cases. A step while the slider is held down by the mouse must not seek, so `stepped()` returns early when `isSliderDown()`. Actions that are not steps must return without seeking, not fall through. Home and End go to the minimum and maximum regardless of the start. Page steps near the ends must clamp. Separately, the tracking-off thumb move in `showPosition` becomes a single `setThumbPosition` call.

The test presents a playing state and then the same state at 80 seconds of 300. Before each key it asserts that the clock, the accessible text and the accessible value all read 1:20 and 80. It then presses each of the eight keys with no modifier, Shift and Ctrl. Each press must seek exactly once to the target counted from 80: 85, 75, 110, 50, 0 or 300. Afterwards the value must equal that target in milliseconds and the slider position must equal the value. A reader-level test should also check that Shift+Right goes five seconds on from the real playing time.